The card-set generator has two writers, and each keeps its own copy of the same file helpers. Both have the two-digit file-name builder, the back-name helper, the text-file writer, the version-7 description builder and the shadow-strip painter. The copies are nearly line for line the same, so any fix to the description format or to the shadow strips has to be made twice and can drift. I want one shared implementation that both writers use. The descriptions and shadow images they produce today must stay byte for byte the same.

In this file, configText builds the description by hand. The first line is "Tavro;7;.png;1;", then 54 or 52 cards depending on cs.jokers, then the styles joined by commas, kDesignYear, and a subtype of 1 or 0 from the jokers flag. The 3-D flag is a literal 0. After that come the ident;name line, the size with " 24", the offsets and shadow sizes, backName(0), and all the back names joined by semicolons. The other writer has its own configText over SetSpec with the same format; its 3-D flag comes from s.mahjongg3d. The local numbered, backName and writeText here repeat the ones over there. The shadows function paints shadow00 plus shadowNN and xshadowNN for n from 1 to 13, in translucent black at alpha 80/255. That is also what the other writer would need for any set with shadows.

The cause is plain duplication. The fix is to move these helpers out of the other writer's anonymous namespace, declare them in the shared header, and call them from here. For the description, I don't want to pass SetSpec into this writer, because CardsetPlan is a different type. I also don't want a function with a dozen positional ints, where swapping xoffset and shadow_x would still compile. So I add a small SetHeader aggregate with designated initializers. It holds the styles, ident and name as const references; that is fine because the header only lives for the length of the headerText call. It holds a back count instead of the back list, since only the count matters for the names.

Here configText fills SetHeader with type 1, ncards from the jokers flag, kDesignYear, the subtype from the jokers flag, mahjongg3d false (so the 3-D field is still written as 0), and nbacks from cs.backs.size(). The default back is still backName(0) when there are no backs, and the list is empty in that case; both behave as before. Shadows become a single writeShadows call that takes the card width and height as truncated ints, the same as the old casts of g.w and g.h. Strips of zero or negative size are still clamped to at least one pixel by the shared painter. If numbered, backName or writeText are still used elsewhere in this file, they now come from the header, and the helpers in the other writer have to move out of its anonymous namespace or the link will fail. While I'm in there, I can add namedSet and withShadows for the per-game set builders, which repeat the same six field assignments and the same five shadow fields.

The declarations go in the shared header, next to SetSpec, with the format comment moved onto SetHeader. kDesignYear still lives in each file, so the year is passed in explicitly. The tarock, hex and hanafuda builders switch to the new helpers.

A test should compare the full description text for a cardset with jokers and one without, with several styles and several backs, against strings taken from the current output. It should also check that every shadow file name exists with the expected dimensions for a known geometry, and that a SetSpec set's description is unchanged, including the mahjongg3d flag.